When someone types a value that already exists into a look-up table whose value must be unique, the message they see probably is not the Italian one the rest of the program uses, and it may vary from table to table. Every such look-up should refuse the duplicate the same way: one Italian error message, "Si sta cercando di utilizzare un elemento già esistente.", the row kept in edit so it can be corrected, and the database's own wording written only to error.log.

SQLite errors reach callers through throwSqliteError, which gets the extended error code and sqlite3_errmsg. Database::open now also passes a numeric code instead of only text. So the code that reports failures has a reliable SQLite code to act on. I still need to check how a failed Post in the look-up window turns that error into a message. My guess is that a unique-constraint failure can surface with SQLite's English text instead of the Italian sentence.

I want the translation done in one place, keyed on the constraint error code. I do not want each look-up window to check for duplicates with a SELECT before posting. A pre-check would need per-table knowledge of which field is unique. It could also be beaten by another connection inserting between the check and the insert. The original database text should go to error.log rather than to the user. After the refusal the dataset has to stay in edit, so the user can fix the value instead of losing the row.

The test should not hard-code the list of tables. For each entry in masterdata::lookupTables() it asks pragma_index_list and pragma_index_info for a unique index created by a CREATE INDEX statement (origin 'c'). It then inserts "ZZ" into that field twice. It should pin down several things: exactly one message is shown, with that exact text and the Error icon; the window is still editing; and only one 'ZZ' row is stored, which also proves the first insert succeeded. Because tables without such an index are skipped, I also assert that 17 tables were checked. That way a schema change or a broken pragma query cannot quietly turn the test into a no-op. Each table gets a fresh fixture, and each table's run ends with Cancel.